When a change is too long for a field, the kept start of the new text can end partway through a three-byte UTF-8 letter such as "€", which leaves a broken byte sequence in the stored text. The cut must always fall between whole letters, exactly as the field's character count counts them.

Today FirstCharacters searches for the longest prefix whose CharacterCount(text.Left(middle)) stays within count. It relies on its own comment that the count grows only at a character's first byte. That holds for two-byte letters, because a lone lead byte counts as one and the complete pair also counts as one. A three-byte letter breaks it: its first two bytes alone are no well-formed sequence and count as two characters, yet all three bytes count as one. The predicate is not monotonic, so the search can settle on a prefix that stops inside the letter. Forty-nine letters followed by "\xE2" already count as fifty, which is probably exactly what happens.

I will stop searching and walk forward character by character. A new helper, NextCharacter, steps over SequenceLength bytes, or over one byte when there is no sequence. CharacterCount and FirstCharacters both step through it, so they can never disagree about where a character ends. I am moving FirstCharacters next to CharacterCount and declaring it in the header. The old local copy in the other file goes, and that file then uses the shared one. The walk stops at count or at the end of the text, and a count of zero or less yields an empty text. Tests should pin forty-nine letters plus "€x" cut to fifty-two bytes, and sixty euro signs cut to fifty, which is 150 bytes.